Three tests in the main-form test class each repeat the same scaffolding. They build a temporary folder of thousands of matching text files, set the search criteria, start a one-millisecond timer that acts once the busy form appears, click Search, stop the timer, and skip if the busy form never showed up. The copies are starting to drift: they use different file counts, different file contents and different skip flags. I want that setup written once, so these tests and future ones that need "do something while a long search is running" share it and each test shows only what it checks.

Today three tests build a long search by hand: cancelStopsALongSearchAndKeepsItsResults, resultsShowWhileTheSearchRunsOnlyWhenAskedTo and closingDuringASearchCancelsItAndClosesAfterwards. Each one fills a TempTree with numbered .txt files and calls window.Criteria with the tree root, "*.txt" and "hello". Each starts a QTimer with a 1 ms interval whose slot checks window.form->BusyForm(). Each clicks Search, stops the timer, and calls QSKIP if its own flag shows the busy form was never seen. The flag has a different meaning in each test. In the cancel test `pressed` means both "busy seen" and "cancel clicked". The close test uses `closed` the same way. Only the results test has a separate `busySeen`.

I'm moving this into a member of TWindow, SearchManyFiles. It takes a file count and a std::function that receives the live TBusyForm, and it returns whether the search ever gave the window a chance to repaint. Keeping the count as a parameter preserves the 4000 and 3000 each test uses now. Passing the busy form by reference fits the cancel test, which needs the btCancel button. The other two can ignore the argument. I need to include <functional> for the std::function parameter.

I could have had the helper take an action meant to run only once. But the results test has to sample the row count on every tick, so the callback must run on each tick. The tests that act once keep their own guards, `pressed` and `closed`. The return value measures one thing in every test: whether the busy form was seen at least once. That lets all three skip for the same reason, which is what the skip message already says.

There are small behaviour shifts to be honest about. The helper writes "hello\nworld\n" into every file. The results test and the close test wrote "hello\n" before. The search pattern is "hello", so each file still matches once. I believe the results test's final check that the model has 3000 rows still holds, because the result is one row per matching line. That is probably the case, but it should be confirmed by running the test.

Inside TWindow the helper builds the path with QString::fromStdString(tree.Root().string()) rather than the test file's Text helper. That helper may not be visible from the struct, depending on where it is declared. The TempTree lives only for the duration of the helper. Search()->click() blocks until the search finishes, and the tests afterwards read only the model and not the files. So destroying the tree when the helper returns should be fine. The timer is created on the helper's stack and connected with QObject::connect, because TWindow is not a QObject.

After the refactor the tests should still pin down the same behaviour. A cancel leaves "*** Search Cancelled ***" as the last row, with at least one row in the model. Results appear while the search is busy only when ShowsResultsAsFound is set, and the final count is 3000. Closing during a search keeps the window visible inside the callback and hides it afterwards. All three should still skip rather than fail when the machine finishes before the first repaint.